Chunk manifests record each chunk's video only by name and size. When the join stitches the chunks, a video that was truncated and regrown, or damaged in place, still passes if its size matches. ffmpeg can also skip a file it cannot open and still exit with status 0, so a broken chunk can yield a wrong video with no error. Each manifest should name the exact bytes of its video so the join can refuse anything else. Whole-file text writes such as the manifests should also follow the output rules: never replace a folder, a device or a file the run reads, and leave no half-written file behind when the run fails.

Today `WriteChunkManifest` stats the finished output and writes "output NAME SIZE". That is all the join has to go on, and a size says little about content. `WriteFileWhole` keeps its own temporary name in a local, opens it, and on a write or close error unlinks it and `Fail()`s. On success it calls a bare `rename` over the path. That rename does not check what it replaces. And if the process dies between the open and the rename, nothing tracks the temporary file.

For the manifest I will append the SHA-256 of the output to the same line, after the size. The join can then compare bytes as well as length. `FileSha256` already streams a file through EVP and `Fail()`s if it cannot read it. I will drop its `static` so the join can reuse it to hash each chunk it copies. I will also add `BytesSha256` for hashing an in-memory buffer through `EVP_Digest`, which fails loudly if OpenSSL gives no digest. Hashing the file on disk, rather than hashing frames as they go to ffmpeg, is what the join needs, because the join checks the bytes actually on disk.

For `WriteFileWhole` I will not keep a second, local copy of the publish logic. It will register its temporary name through `SetTempPath`, so the exit handler removes that file on any `Fail()`. It will then call the shared `Publish`, which refuses to replace a folder, a device or an input, and which clears `temp_path` afterwards. The explicit unlinks then go away. One thing needs a look: `SetTempPath` overwrites whatever temporary name is already set. `WriteFileWhole` must therefore never run while the encoder's own temporary output is still pending. For manifests that is probably true, since they are written after the video is published. The fopen-failure path now leaves `temp_path` pointing at a file that does not exist, and the exit handler should tolerate that.

Tests should pin down several things. A chunk manifest's output line should carry a hash equal to the SHA-256 of the published video. Flipping one byte of a chunk while keeping its size should make the join name that chunk. Writing a manifest over a directory or over an input should fail. After a failed write, no .partial file should remain beside the target.